Getting the text of a page's content streams costs too much memory. When a page only wants a capped number of content bytes, each stream is still inflated to its full size before it gets trimmed, so a single highly compressed stream can blow up far past the cap. On top of that, every hit on the shared-stream cache copies the whole decoded buffer. Decoding should take a byte limit and stop there. The cache should keep partial results and hand out shared buffers without copying, so large or hostile documents stay within bounds.

Today `decode_stream` takes only the document and the object. For FlateDecode it inflates the whole stream, and otherwise it returns the raw data. `DecodedStreamCache::decode_stream` returns a `std::optional<std::string>` by value, so a cache hit copies the cached string every time. The page-content caller trims to `room` only after decoding, which means the memory spike has already happened by then. I want to pass a `max_bytes` limit down. For flate I'll hand `filters::flate_decode` the smaller of that limit and `filters::kMaxInflatedSize`. For stored streams I'll take `substr(0, max_bytes)`.

The cache gets harder once the limit exists. If a stream is decoded with a small limit and stored, a later caller asking for more must not be handed the truncated bytes. So each entry records whether it is complete. I treat a result as complete when its size is below `max_bytes`. An output that is exactly `max_bytes` long counts as possibly cut off. A hit is served when the entry is complete or already holds at least `max_bytes`. Otherwise I decode again and overwrite the entry in place. To stop copying, the bytes become a `shared_ptr<const std::string>`, and failure becomes a null pointer. Direct streams are still never cached, and failed references are not cached either. The font code probably calls without a limit, so the parameter likely needs a default in the header, which I need to check.

Callers have to change along with this: the font builder, and the page-content loop, which now computes its limit before decoding. Tests should check that both flate and stored streams stop exactly at the limit, that a limit of 0 gives an empty result, and that a limit past the length gives everything. They should also check that a cached prefix serves shorter requests, is marked incomplete, and gets decoded again for longer ones, and that a hit returns the same buffer pointer.